In the midpoint shaper's table-chain model, the helper named `coreAt` reads as if it returns the core curve's value at v. It actually returns the position where the core table is read. The name should say that, so readers of the kink-finding code don't misread it.

In `TableChain`, `coreAt(v)` returns the absolute value of the first table's reading at v, times `coreScale`, or v itself when there is no first table. That is an index into `coreCurve`, not a value of it. `operator()` then reads the core curve at that index and scales it by `makeUp`. The kink search steps i through the first table's entries up to 199. At each step it takes `coreAt(i)` and `coreAt(i + 1.0)` as the core's positions and adds a kink wherever the span between them passes a whole entry. With the current name, that loop looks like it compares output values. I'm renaming the helper to `corePosition`, which matches the comment's wording about "the core's position".

This is purely a rename. The arithmetic, the 199 bound and the interpolation stay as they are. The declarations in the header are being reordered and their comments tidied alongside. Nothing outside the struct should use the helper, but a search for `coreAt` is worth doing. No behaviour changes, so the existing shaper tests only need to keep passing.